Loading an archive keeps an entry for every class and every object read, so memory grows with the number of objects, even though a loaded object can never be referred to again. Loading should track only the class records it has read, so memory depends on the number of distinct classes. Behaviour and error reporting must stay the same.

Today the loader numbers everything in order of appearance in `m_mapCount`, with index 0 as the null pointer. For each class or object it pushes a `LoadedEntry` into `m_loadedMap`, holding the record and an `isObject` flag. The only useful entries are the classes, which later class tags refer back to by index. Object entries exist only so that indexing by map position works and so a back-reference to an object can be rejected. For an archive with many objects and few classes, that is a vector entry per object for nothing.

I will keep `m_mapCount` as the running counter and store only classes, each with the index it received, in `m_loadedClasses`. A new helper, `LoadedClassAt`, returns the class read with a given index, or nullptr. Since indices are assigned in increasing order, the vector is sorted and a binary search probably suffices. The rule becomes: index 0 is null; any other index below `m_mapCount` that is not a stored class is an object. `ReadClassRecord` and `NextMapIndex` in the source file still need updating, so that nullptr leads to the same `Fail` as an object or out-of-range index did before. Tests should cover three cases: a class back-reference after many objects still resolves; referring to an object's index fails as before; an index at or beyond `m_mapCount` is rejected.